The USB device header exposes raw shared state to the interrupt handlers: the active configuration, control signals, the CDC line coding record and the TX push countdown. Each module should own its own state, and the header should offer only what callers need. This includes a way for class request handlers to run endpoint 0 data stages.

Right now the header declares LineCoding and four volatile globals as extern. The USB device file defines them, and the vcom code reads active_configuration directly and pokes UENUM/UEINTX with magic masks. Because all of this is public, nothing stops any file from writing the configuration byte or the line coding. I'm moving control_signals and tx_push_countdown into the vcom side, and the line coding struct with its 57600 8N1 default as well, since only the CDC handling reads it back. active_configuration becomes file-local, and callers go through usbdev_configuration(). The comment on that function should say it returns 0 until the host picks a configuration.

For class requests that now live outside the device core, I'm exposing a UsbSetup packet struct plus usbdev_wait_in_free and usbdev_wait_out. Both return 0 if the host moved on or the wait timed out, which matches wait_ep0's CONTROL_WAIT_FRAMES limit. usbdev_wait_in_free currently sits in the device file next to wait_ep0, so I'll have to move or redefine it, add usbdev_wait_out, and check every former user of the externs. Tests should confirm that enumeration still returns the descriptors. They should also confirm that SET_LINE_CODING followed by GET_LINE_CODING round-trips, and that GET_LINE_CODING returns the default before any set.